When Quorvel crashes part-way through saving a race file, the file can be left damaged and the race that was in it is lost. At the next start, the old race should be put back in place, the user should be told which file it was, and leftover temporary files should be cleared. To support this, every window and command must turn file paths and window captions between Qt text and the program's native strings in one consistent way. Otherwise the restored copy, the recovery folder and the captions can disagree.

Right now the main window relies on the ToSystemPath and FromSystemPath helpers for two different jobs. It uses them to pass the program folder into LocateProgramFolders and to give the recovery folder to the running-programs record and the RecoveryKeeper. It also uses FromSystemPath to turn activationCaption into the window title. A caption is display text, not a file name, so sending it through a path conversion mixes two things. The save and recovery work is dropping that header from RecoveryKeeper, FileCommands and the test program, and this file must follow or it will no longer build.

For paths I will use QFile::encodeName and QFile::decodeName. That is the mapping Qt applies to its own file names, so a folder with non-ASCII characters round-trips to the same bytes the new save and cleanup code works with. For captions I will use QString::fromStdString, which treats them as UTF-8 text. I am assuming CurrentFile builds its captions that way, which probably holds but still needs a look, especially where a caption contains a file name taken from a path in a non-UTF-8 locale.

Consistency matters here. RecoveryKeeper::take decides whether the file caption is showing by comparing windowTitle against QString::fromStdString(fileCaption()). If the main window set its title through a different conversion, that comparison could fail quietly and the wrong caption would come back after a restore. A test should check that after activation and after a save the title matches what take expects. It should also check that a program folder with a non-ASCII name still finds the recovery folder, so that copies left behind by an interrupted save are offered at the next start.